Printing from the settings family dialog, both through the Print button and in the read-and-print start-up mode, calls the parameter-sheet printer directly. It should go through the shared print window flow instead, so printing from this dialog behaves consistently with the rest of the application.

Right now `finish_start_up` in `kModeReadAndPrint` calls `print_parameter_sheet(*this, false)` and maps a zero result to `Accepted`, otherwise `Rejected`. `press_print` first calls `finish_editing()` and then `print_parameter_sheet(*this, true)`. I route both through `print_window` from `dialogs/print_window.h`, keeping the same boolean argument in each place. I also keep the start-up path's zero-means-success mapping, so `print_window` needs to return an int with the same meaning.

`press_print` no longer calls `finish_editing()` itself. I still need to check that `print_window` commits any pending cell edit before it reads the values. If it doesn't, a value the user is still typing would be left off the printout. The `print_parameter_sheet` declaration may now be unused here, so its include may be droppable.

A test should pin down two things. First, read-and-print mode accepts on success and rejects on failure. Second, clicking Print while an edit is open prints the edited value.